The JSON output for each worker leaves out the worker's default part-time fraction. Scripts that read that output cannot see it. It should appear as a number with a point as the decimal separator whatever the interface language, so consumers can parse it reliably.

Today the JSON object writer can only emit integers through num, quoted strings through str and a bare key through raw. worker_object writes surname, firstName, nick, workerNorm and the minute totals, but not partTimeDefault, which is a fractional value. I want a real emitter on the object class that formats the double with real_text from core/text.h and passes '.' explicitly as the separator. Then the field is always machine-readable, even when the human-facing text uses a comma. The human staff listing is moving to a translation-aware decimal formatter, and JSON must not follow it.

I could write the value as a string, but that would force every consumer to convert it. A bare JSON number is the right shape. I still need to check what real_text produces for whole values like 1.0 and for long fractions, to be sure it never emits something that is not valid JSON. A test should run with a comma-decimal language active and assert that "partTime" comes out with a point, placed after nick and before workerNorm.